The routing sources don't follow the project's formatting style. In the multimodal routing file, the analysis-keyword table is aligned into ragged columns. The block-type counting loop puts each `if`/`else if` body on the same line as its condition. The ladder ternary in `_resolve_multimodal_model` breaks at an odd spot. Other router files have similar drift. This makes diffs noisy and reviews harder, because any touch to these lines produces unrelated whitespace churn. The code should be brought in line with the formatter's output, with no change in behavior.

Right now `ANALYSIS_WORDS` is a twelve-entry `constexpr` array padded into columns by hand. The loop in `_assess_multimodal_complexity` is a chain of single-line `if`/`else if` statements that count images, documents and audio/video blocks and collect text blocks through `text_member`. The `ladder` in `_resolve_multimodal_model` is a ternary choosing flash-first for "simple" complexity and pro-first otherwise. All of this works. It just isn't in the shape the formatter produces, so a formatter run rewrites these lines every time and buries real edits.

The plan is to apply the formatter's output as-is rather than hand-tune the layout. The array becomes one wrapped initializer line after the opening brace. Each branch body moves to its own indented line, with no braces added, so the else-if chain binds the same way. The ternary is laid out with the `?` and `:` arms aligned under the initializer. I'm keeping the branch order, the comparisons, the array length of 12, and the word contents exactly as they are. The point is zero semantic difference: a reordered `else if` or a dropped entry would change which block types get counted. The same pass reflows the lambdas passed to `join_blocks` in the request-text file, the `resolve_model` signatures, `ExactCache::put`, the topic tables, and the include order elsewhere.

There's nothing new to test. The existing complexity and ladder tests should keep passing untouched: "simple" yields flash, medium, pro, and other levels yield pro, medium, flash; medium is erased when `cfg.models.medium` is empty; and a restrict value that is in the ladder collapses it to that single entry. I'll diff the compiled behavior by running the router test suite and confirm a second formatter run is a no-op.